Scanning a table that is open in shared mode is far slower than scanning one held exclusively. Each record is fetched from disk with its own small read. Each forward step also re-reads the header and asks for the file size. A plain front-to-back or back-to-front walk over a large shared table therefore costs several system calls per record.

Sequential shared scans should approach the speed of exclusive ones. They must still return current data: a write made by this process or another user must never be hidden by stale reads.

Today ReadRecord takes two paths. When the table is exclusive, it copies from the mapping. Otherwise it falls back to file_.ReadAt for that single record. A shared scan therefore does one read per record. On top of that, SkipBy calls RecordCount() on every forward step, and RefreshCount reads the header's count and stamp and then calls file_.Size() every time. Sequential scans are the common case, so all that cost is spent on the access pattern that is easiest to batch. The old kWindowSize constant describes a sole user's read size, which has nothing to do with the shared path I'm changing, so I'll replace it with a block size for shared opens.

My plan is a per-table block of records that ReadShared fills and serves from. A block is only filled when the read follows the previous one, at lastRead_ plus or minus one. Random reads stay single reads, so seeks don't pull in 64 KB for nothing. Going forward, the block starts at recno and is cut to the records up to count_. Going backward, it ends at recno and starts at the larger of 1 and recno minus the fit plus one. The fit is at least 1, so a record near the maximum size still works. Before the read I set blockRecords_ to zero, so a failed read leaves no half-valid block, and I fall back to reading the single record.

The hard part is knowing when a block goes stale. For other processes, the header's stamp is the signal: every write by another user raises it, so a block is good only while count_ and stamp_ match the values it was read under. Within this process, two work areas can have the same file open, and Touch skips raising the stamp when it was already raised since Caught. The stamp alone can't tell me about my own writes. I'll keep a process-wide write counter and bump it at the start of WriteRecord, AppendRecord, RemoveLastRecord and WriteHeader, and in FlushAppends once it has appends to write. The block also records that counter. Bumping the counter even when a call then fails is harmless, because it only forces a re-read.

I also want to avoid reading the header on every step. RefreshRecentCount skips the RefreshCount call when this process hasn't written since the last refresh and less than a moment (20 ms) has passed. The header comment has to say that another process's change may then show up a moment late. RefreshCount itself only calls file_.Size() when the new count reaches past the size it last saw. ReadHeader seeds sizeSeen_ and the refresh time and counter, so the first step after opening is also cheap. SkipBy in the area switches to RefreshRecentCount for shared opens, and Close must clear the block and lastRead_ so a reopened table never serves old bytes.

There is another case to check. If the file is replaced under the same table object, for example by a pack, count and stamp could in principle match by chance. The area tracks a packStamp_ from the inode and a per-path pack count, which probably covers this. I still need to look at how that stamp is consumed.

Tests should cover these points:
- A forward and a backward scan over a shared table longer than one block return every record correctly.
- A write through a second work area in the same process shows up on the next read of a record that is already in the block.
- A raised stamp on disk, as another process's write would cause, forces a re-read.
- An append past the cached count is seen after the refresh.
- Random reads still return the right record.
- Closing and reopening does not reuse the block.